Deleting a warranty from its detail sheet currently only takes it out of the context without saving. The deletion should be saved immediately. If the store refuses, the warranty should stay, the sheet should stay open, and the user should see an error explaining why instead of losing the failure silently.

Right now the detail view wires the controller's dismissRequested to accept, and it rebuilds on warrantyChanged and attachmentsChanged. Nothing listens for a failed deletion, because deleteWarranty only removes the record from the model context and never saves. The controller is being changed to delete and save in one step and to emit deleteFailed with a message when the store refuses. In that case it does not emit dismissRequested, so the sheet stays open with the warranty still selected. The view's only remaining job is to show that message.

I'm not building another QMessageBox here. I'll call the shared openSaveErrorAlert helper with the dialog as parent, the same way ContentView and AddWarrantyView now show save errors, so the wording and button match everywhere. The header that declares it probably needs a look to confirm it is already included. A test should check that on a store failure deleteFailed carries the message, dismissRequested is not emitted, and the warranty is still present.